Every subcommand of the kv tool hand-parses its own arguments. Usage text amounts to a terse signature such as "[--server HOST] DATABASE FILE", and missing or extra arguments produce only a generic usage error. I want the sql-run command, along with its siblings, to get proper declared options, one-line descriptions and real help and validation. Its JSON output must stay unchanged so existing callers keep working.

Right now sql_run takes a raw Args vector. It calls parse_db_args with a count of 2, falls back to usage_error on failure, and then reads the script path from a.rest[1]. The rest of the work happens after that: it opens the site connection, installs an error handler that prints the error message and the script's ErrorOffset, runs the file, and prints done/rowsAffected before closing. The positional indexing couples the script path to whatever parse_db_args leaves in rest. The registration string is the only documentation. The other commands, such as marker, query, sql-split and get, are moving to a form where the factory receives a CLI::App, declares its options, and returns a Runner. sql-run has to follow that pattern so the registry can treat every command the same way.

I'll split the body into run_script, which takes a const DbArgs and the file path, so the database logic keeps its shape. The factory then calls add_db_args, adds a required FILE option, and returns a lambda. The DbArgs and the string go into shared_ptrs because the bound storage has to outlive the factory call until the runner fires. The JSON printing moves from JsonObject chains to print_json, which other files use too. The key order of error/offset and done/rowsAffected has to stay the same for callers. The RestoreHandler stays as it is, so the global error handler is still cleared on exit. The registration text becomes a real description. Tests should check three things: a missing FILE is rejected by the parser, --server and the database are still honoured, and a bad script still prints the error with its offset.